Changing a unit's parameters through the set-up wizard calls (KX_SetWizardParam, KX_SetNowWZParam), a configuration import (KX_ConfigImport) or a mode-page select leaves nothing in the unit's event history. The history should get a parameters-changed entry that says what was set, such as "set-up wizard applied" or "configuration imported". Operators need this to tell when and how a unit's settings changed.

Each of these entry points runs inside Station::Get().Write, resolves the unit with tesk740::RequireUnit, checks its arguments and then applies the new parameters. None of them touches the events model, so parameter changes never show up in the history. I want one shared helper in the tesk740 namespace that takes the database, the unit id and a short description and writes a parameters-changed event. Writing the event inline in each call would repeat the same model/events.h call at every site. The helper is declared in the shared header next to the station-file helpers. KX_ModeSelect, in another file, gets the same call with "mode pages selected".

I place the call right after RequireUnit, where the unit id is known, using the same wording in both wizard calls. That is before the argument checks, so I still need to look at whether Write discards the transaction when the lambda returns an error code. If it does not, a rejected call would leave a false event, and the call must move after validation. A test should apply a wizard record and import a configuration, then expect exactly one parameters-changed event with the matching text. It should also check that a call rejected with KXE_INVALID_ARGUMENT adds no event. Existing host-service alert tests may shift once these events appear and need a look.